The dialog system cannot yet load, run or describe choices nodes and cancel-choices nodes, or their choice, pre-choice and post-choice children. Dialogs that offer the player choices therefore cannot be read or played. These classes need to be supported like the other node types: registered with the type system, given their names and hashes, and checked by the type-name test against the golden file.

The type-name test builds an array of descriptions and asserts that it has as many entries as the golden file, then checks names and hashes. Today it covers the lines, actions, criteria, jump, settings and the sequence and parallel runtime instances, but nothing for choices. Elsewhere I register the choice classes in RegisterDialogClasses, have DlgManager::Initialize register the choices and cancel-choices nodes along with their children, and hook the choices runtime into the periodic step and instance teardown. Every class I hand to Describe should also appear in this test. Otherwise its name and hash go unchecked against the golden data.

So the test includes the choices node header and the choices runtime instance header, and it adds D<> entries for all ten new descriptions, from DlgChoice through DlgChoiceInstanceArray, in the same order as the registration. Because of the size assertion, the golden file has to gain matching entries in the same edit. If it does not, the count mismatch fails before any name is compared. The expected names and hashes come from the type system, and I should not guess them by hand.